Copying a whole book from the server reads every photo in a single answer, so a large photo set must fit into memory at once. Photos should arrive one row at a time, while small tables can still come in one answer.

Today readRows takes a bool binary flag. It only chooses whether values come as text or as raw bytes, and the header comment promises rows "one at a time". The snapshot code passes true for ReadPhotos, and every photo is probably still fetched in one result before the sink sees it. What really separates the two callers is size. So I am replacing the flag with a Rows enum of Small and Large. Large means raw bytes, with rows streamed from the server one by one. Small keeps text and one answer. A second flag next to binary would only allow combinations no caller needs. I still need to look at how the implementation turns on single-row reading on the connection and how it checks each partial result for errors.

Streaming frees each row once the sink returns, so the header now says a value stays valid only until then. The SQLite copy for small rows switches from SQLITE_TRANSIENT to SQLITE_STATIC. That is only correct if the statement is stepped, and its bindings reset or overwritten, before the sink returns. I should confirm that nothing reads the bound values later. A test should copy a book with several photos and compare the bytes. It should also check that an error partway through the stream ends in a failure, not in a truncated copy.